Changes made to a key in the main window cannot be taken back today. A key colour or key code set by mistake stays until the user remembers the old value and sets it by hand. When the change involves a macro key, it even runs as a background write. The main window should offer undo and redo for the selected keyboard's key changes, both through Ctrl+Z / Ctrl+Shift+Z and through buttons. The macro editor's step list should get the same. Only writes that really took effect should be undoable, and the buttons should always match what can actually be undone.

Right now `OnChangeColor` and `OnChangeKeyCode` write straight to the device and keep no record of what the key held before. A plain key is written synchronously with `SetKeyColor` or `AssignKey`, and the button falls back to the snapshot value on failure. A key with a macro on the other layer goes through `SubmitKeyColorJob` or `SubmitAssignKeyJob`, and `FollowJob` only reports the outcome in the status line. Nothing remembers the old value, so an undo has nothing to work from. The fix is a per-keyboard edit history. Each key edit opens with its before and after values, taken from the snapshot colour or the shown vk, and closes once the outcome is known.

The outcome arrives in two ways, and that shapes the design. On the synchronous path I can close the edit right after the call, passing whether the result was `kSessionOk`. On the job path the result is only known later, so I remember the job id against the edit's ticket. When `UM_JOB_STATE` reports a finished state, I close the edit then. I do that after `OnJobState` has run, so the window's own handling of the job end stays as it is. The keyboard index comes from the low byte of wParam, which is probably how the job notifications pack it; I should confirm that against the sender. Recording before the write and confirming afterwards avoids putting failed writes into history. It also keeps an unconfirmed edit from being undone while its job is still running.

The device can also change underneath the history: another window, a profile load, or the keyboard itself reporting new values. `OnVkChange` and `OnSummaryChange` are where those reports arrive. I want the history to compare them against what it expects, so a stale undo entry can be dropped instead of overwriting a newer value. That check has to run before the `IsSelected` early return. Otherwise a keyboard that isn't selected would never have its history checked and would show stale entries when the user switches to it.

Undo and redo come in as `UM_UNDO` and `UM_REDO`, which the shortcuts and buttons send. Both go to one `UndoKeyChange(redo)`. An undo is just another key write, possibly a job, so it follows the same begin, track and finish path with the undo-or-redo flag set, which keeps it from being recorded as a fresh edit. Its job end should read like any other job end. So I am pulling the status text out of `ShowJobEnd` into `JobEndText`, which the undo code can probably reuse for its own messages without changing what `ShowJobEnd` prints.

The buttons have to track every state change: edits, job ends, observed device reports, and the undo itself. `OnNotify` has many return points, and adding a refresh call to each one would be fragile. So I use a small local guard whose destructor calls `RefreshUndoButtons`. It is placed after the early return at the top of `OnNotify`, so every notification handled by the switch refreshes the buttons on the way out. The header needs the history types, the job list, the two button pointers and a `CreateUndoControls` step. The macro dialog also handles the two new message codes for its step list.

Tests should cover several cases. A synchronous colour change makes undo available, and undo restores the old colour. A failed write leaves nothing to undo. A macro-key change only becomes undoable once its job finishes successfully, and a failed job adds nothing. Redo reapplies the undone change. A device report that contradicts the expected value invalidates the stale entry, including for a keyboard that isn't selected. Job-end status text must stay unchanged after the refactor.